Several source files in the UI layer are out of step with the project's formatting style. The TsSources file is one of them, along with the window-settings, main-form and document files. Some single lines run past the column limit. Some short bodies and conditionals are packed onto one line. Some constructor initializer lists and nested make_unique calls are wrapped in ways the formatter would not produce. I want these files to look exactly as the formatter would leave them, with no change in behaviour. That keeps future diffs limited to real edits and keeps formatting checks quiet.

In this file three kinds of line don't match what the formatter produces. The first is the one-line override of TsValuesChanged, which forwards to workbench_.TsValuesChanged. The second is the two guarded QMetaObject::invokeMethod calls that queue FlushLog on s_ with Qt::QueuedConnection: one runs when the log was idle, the other when pending_ is still non-empty after a flush. Both put the condition and the whole call on one long line. The third is the construction of serverLink_ through std::make_unique<acquisition::ServerLink>, whose argument list wraps differently from the formatter's choice of breaking after the assignment. All three are layout problems only.

I will reflow each one to the formatter's output. The override gets a braced body over three lines. Each if keeps its body as a single unbraced statement, and the invokeMethod call is split so the receiver, lambda and connection type sit on their own continuation line. The serverLink_ assignment breaks after the equals sign. I am deliberately not adding braces, renaming anything or pulling the queued flush into a helper, even though the two invokeMethod calls repeat each other. That would turn a whitespace-only change into a behavioural review. The order of arguments, captures and conditions stays exactly as it is, including the erase of pending_ down to maximumBlockCount.

The other files need the same treatment. That means the WindowSettings initializer list, the TsSources and WindowSettings construction in TForm1::ConnectHandlers, a stray blank line in an anonymous namespace, and a long Boxes().Message call in Document::LoadChosenFile. There is no new behaviour to test. The check that matters is that the formatter reports no further changes on these files and that the build and any existing tests still pass.